Searching receipts with text whose every character folds away, such as a lone soft hyphen, should still behave like a real text search. It should return only receipts that have a title or a description, so a receipt with neither does not turn up. The direct statement and the index copy must agree on this.

The WidthsAndCaseFindEachOther test already checks that the scanning statement (`scanned`) and the index lookup (`findReceipts`) return the same rows for width and case variants. It does not cover a needle that folds to an empty string. In that case a contains-style match probably succeeds on anything, and the two paths may diverge on how they treat NULL title and description. One may match the NULL row, since empty text is found everywhere. The other may drop it because NULL never compares. I want both to require at least one non-NULL title or description, even when the folded text is empty, instead of special-casing empty text as "no filter".

I may need to adjust the matching in the index path, the statement, or both, so that a fully folded needle still requires a title or description. In the test, I insert an 'office' receipt through `peer` with NULL 票据标题 and NULL 说明. Then I search with an empty category and a single U+00AD character. Both `scanned` and `findReceipts` must return exactly the three existing rows ("1|ｶﾞｿﾘﾝ A4", "2|ガソリン", "3|Straße") and leave out the new receipt.